The check that refuses objects linked deeper than a stream may build costs too much on ordinary streams. It always walks every link, and with portals' links it walks twice and lists every component, even when the runs cannot exceed the bound. Loading should skip the work the links cannot need, and still refuse exactly the streams it refuses today.

Today CheckLinkRuns first runs FindRuns over all links, portals' included. Only when portals' links exist and some run exceeds MAX_LINK_RUN does it run FindRuns again without them and call WalkThroughPortals. CloseComponent fills m_kEnded and m_kEnds whenever m_bPortalLinks is set, so streams with portals pay for lists they mostly never use. I want to return at once when every followed link goes from a parent to its child. Such runs follow the trees, and a static_assert ties MAX_STREAM_DEPTH to MAX_LINK_RUN. A followed link is any link that is not empty, not weak and whose ID resolves to a record, so one helper should decide that.

Otherwise I run the pass without portals' links first, with refusal on, so the errors stay the same. If (MAX_DRAW_DEPTH + 1) times its longest run fits the bound, I stop. If not, I run the pass through every link and stop when its longest run fits. Only after that do I list the components. To make this work, Components needs a count and a longest run, and CloseComponent no longer fills the lists. Tests should cover a pure tree stream, a cycle outside the trees, and a long chain through portals that must still be refused.